When a TLS session meets a server certificate that cannot be verified, or one whose fingerprint differs from the one trusted before, the main window gives the user no way to answer. Nothing shows whether the current connection is encrypted, and a certificate trusted earlier cannot be reviewed or withdrawn. The main window should ask about such certificates one at a time and warn when a trusted one has changed. It should show the connection's security state and offer a "信頼した証明書(&T)..." entry in the server menu for the trusted list.

Right now the main window's constructor builds the menus and the status panels, hooks the logs and wires up the prompt handler. On destruction it clears the prompt handler, the overwrite question and the planner services. TitlesChanged updates the title, the display name and the disconnect action. Nothing in this class takes a certificate question from the sessions. So a session that stops at an unknown or changed certificate has nowhere to ask, and the status bar says nothing about TLS.

I want the handlers installed right after the status bar exists, because the TLS indicator probably sits next to sbMain_. ShowSecurity should run from TitlesChanged, since that already fires when the main host changes, so the indicator follows connects and disconnects without a separate signal. The dialog logic itself belongs in a separate TfrmMainSecurity source, so this file only calls into it. A queue of questions, one dialog at a time, fits better than opening a modal per question, because several sessions can hit a certificate at once.

The edge cases are teardown ones. A question can be open or still waiting when the window closes, so closeEvent has to answer Cancel before CloseConnections runs. The destructor repeats this after clearing the prompt handler, for the path where no close event came. Answering must happen exactly once either way. The menu item goes after 設定 and opens the trusted list. A screenshot test should render the question, the changed-certificate warning with both fingerprints, and the trusted list including a malformed line.